In the clip list, two clips recorded in the same minute have names that differ only in their last characters, such as Demo_Channel01_20261208_044741 and Demo_Channel01_20261208_044752. When the name column is too narrow, the part that tells them apart does not show, so the rows look alike. Hovering over a cut cell also does not reveal the full text. A long name should show both its beginning and its end, and hovering over a cut cell should show the whole text as a tooltip. In the header, the sort mark must never overlap the sorted column's caption.

The list view keeps its own rows in rows_, a vector of QString cells per row. Text(row, column) returns a cell converted back to std::string. Hit(pos, row, column, x) turns a viewport point into a row and a column. Nothing in the view reacts to QEvent::ToolTip. Viewport events go straight to QAbstractScrollArea, so hovering over a clipped name does nothing. The clip names in question share a long prefix and differ only in the seconds at the end. Any cutting that keeps only the beginning makes neighbouring rows look the same.

I think the right display is to keep both ends and drop the middle. The start says which channel and date the clip belongs to, and the end says which clip it is. I still need to check where the cells are painted and how their text is cut now. Middle elision belongs there, not in the stored text. Text() and Find() must keep working on the full name.

For the tooltip, I will override viewportEvent on the list view. For a ToolTip event I use Hit to find the cell under the point. I measure the cell's text with the view font's horizontalAdvance, allowing a small margin of 4 pixels, and compare it with ColumnWidth(column). Only when the text is wider than the column do I call QToolTip::showText with the whole text. I pass the text through PlainTooltip, probably so a name is never read as rich text. The other option the code suggests is setting tooltips on model items. That fails here: the view paints from rows_ and not from model_, and the tooltip has to follow the current column width, which changes when the user resizes. While in this file, I will route the string conversions through ToQ and FromQ so they all use one conversion.

There are edge cases. A point outside every cell, or a cell whose text fits, must not leave an old tooltip showing. In that case I call QToolTip::hideText and ignore the event. I return true so the base class does not show anything of its own, and the caller can still tell from the ignored event that no tooltip applies. Any other event type goes to QAbstractScrollArea::viewportEvent unchanged.

The sort mark is drawn in colour 17, which is (127,127,191). It has to sit below the caption's pixel rows. Columns may be aligned differently, so I will check the header drawing for more than one column and look at each sorted column's section on its own.

The tests pin both behaviours down in the clip list tests. The sort test sorts by columns 0, 2 and 6 in turn and grabs the header. Inside the section, it treats pixels with every channel below 100 as caption and pixels of colour 17 as the mark. It requires the lowest caption row to be above the highest mark row, and checks that both were drawn at all. The name test lists the two names and first asserts that the first name is wider than the column; otherwise the test proves nothing. It then checks that the two name cells render differently while their left thirds are identical. For the tooltip it sends a QHelpEvent to the viewport. On the second row's name cell it expects the full second name; on the fitting cell in column 1 it expects nothing. It hides the tooltip afterwards.